Pressing Esc during a resample with rotation should stop it silently: no result frame and no message. Today this is only checked for a fully defined volume resampled at the same spacing. It is not checked for frames with undefined voxels (NaN), or when Gaussian smoothing is on or off with a coarser output grid. Those resamples take other routes through the resampler, and a cancel that is ignored there would leave the user waiting on a long job. Every route should honour Esc the same way.

The current EscStopsAResampleSilently builds one smooth 40×40×30×3 volume. It calls VA_VolRotation with the same spacing for source and output, Gaussian on and linear interpolation. It sets escAfterPumps to answer Esc after one pump, then expects a null frame and no UI messages. With equal spacings and no undefined voxels, this probably only exercises ITK's own filters, whose progress observers already honour Esc. The resampler's handling of undefined voxels is different: a linear pass that walks scan lines itself over the defined voxels, in parallel slabs with progress reported between them. Its Esc check happens inside our own code, not ITK's, so it needs its own test.

I will turn the test into a small table of cases: the whole volume with Gaussian, and a masked volume with Gaussian on and off. The masked volume comes from withUndefined, with NaN wherever x + y < 20, so many supports mix defined and undefined voxels. The output spacing becomes 1.5, coarser than the source, which should bring the Gaussian into play when the flag is set. With the flag off, the masked case should go straight to the scan-line pass. The whole-volume case keeps covering the ITK route.

Each iteration installs its own MSGBLOCK and resets pumpsUntilEsc. It restores an empty block afterwards, so a failing case cannot leak Esc into the next one. SCOPED_TRACE records the case name and the Gaussian flag. The frame pointer now lives inside the loop, so the explicit reset goes away. For every case the test pins down a null result and an empty message list.